When the fire analysis builds its working model, it gives each heated bar a fresh section and material id, counting on from the largest id already in the input. If the input already holds an id at the top of the 64-bit range, the count runs past the largest int64 and can wrap or repeat ids. Instead, the setup should refuse with a clear id-range error. Ids must never be reused or wrap silently.

Today the `WorkingModel` constructor takes the largest section id and the largest material id, adds one to each (or starts at 1 when the list is empty), and then increments both after every `BarSetup`. None of this checks the upper bound. With `top` at the int64 maximum, `top + 1` is signed overflow. Even from a lower start, enough setups would climb past the end. The builder and `FirstPositions` are moving to a shared `NextId` counter that stops after the largest id and reports `ModelError::Kind::IdRange`. Keeping a separate bare `Id` counter here would leave the one place that still overflows.

So I switch the local `next_id` helper to return a `NextId`. It is a default-constructed counter for an empty list and `NextId::after(top)` otherwise. Inside the loop I take each id with `take("section")` and `take("material")` right before use, and drop the manual increments. The kind names should then appear in the error text, probably in the same "no id left after …" form the builder test expects. Taking both ids at the top of the iteration matters. If either take throws, nothing for that bar has been pushed yet, so no half-built section sits in the model without its material or load.

A test should start with a model whose largest section or material id is the int64 maximum and confirm that construction fails with `IdRange`, not a wrapped or repeated id. Another test should use largest id max − 1 with one bar setup to show the top id is still handed out once. An empty list should still yield ids from 1.